The header-reader tests open their input through a helper that hands back a bare temporary FILE*, and every test has to remember to fclose it by hand. Other test files build byte-backed streams their own way: one through a separate records-only helper and one through a local copy. Three ways of doing the same job are too many. I want every test that feeds bytes to a reader to use one shared way of getting a stream that closes itself. The getconftab tests should then stop closing files by hand, and each assertion should mean exactly what it means today.

Today each getconftab test calls fixture::temp_file, which makes a std::tmpfile, writes the image only if it is non-empty, rewinds, and returns a raw std::FILE*. Each test then closes that pointer with std::fclose at its very end. The short-read test does this inside a loop over three sizes: 0, 186 and sct_size - 1. The pattern works, but ownership is manual. The close sits after the expectations, so any early exit from a test skips it. Every new test also has to repeat the same closing line.

The same need is already met in several places, each in its own way. The pulse-table tests use test::byte_stream from a records-only header. The rawgen tests keep a private stream_of that returns a unique_ptr with std::fclose as its deleter. And this file uses temp_file. I am moving all of them to the one fixture::byte_stream in the shared tests/support/temp_files.hpp, and I am dropping temp_file from the sct fixture header. I could instead wrap temp_file's result in a unique_ptr at each call site, but that keeps two helpers alive for one job. A shared helper that already returns an owning handle removes both the duplication and the manual fclose. Before deleting temp_file, I still need to check that no other test includes the sct fixture for it.

In this file, each `std::FILE* raw = fixture::temp_file(...)` becomes a const owning handle. Calls to getconftab, std::ftell and std::fgetc take raw.get(), and the trailing std::fclose lines go away. ASSERT_NE(raw, nullptr) stays as it is, because comparing a unique_ptr with nullptr still works. Inside the loop, the handle's scope now closes the stream on each pass, so nothing carries over between sizes.

There are edge cases to check in the shared helper. The zero-size case needs it to cope with an empty image the way temp_file did; temp_file skipped fwrite for it. The stream must be a real seekable file positioned at offset zero. ReadsTheWholeTableWhateverItsHeaderSays checks std::ftell against sct_size after reading a file of sct_size + 3 bytes. ExactSizeFileLeavesTheStreamAtItsEnd expects std::fgetc to return EOF. A memory stream, or anything not rewound, would break both. If byte_stream is tmpfile-based with a rewind, as stream_of was, these hold.

The tests should keep pinning down the same behaviour. A short read returns 1 and keeps the bytes that arrived over the reset image. A file one byte short leaves user[511] blank while user[510] is 'u'. getconftab reads the whole table whatever sounding_table_size the header claims, and leaves the stream at sct_size. An exact-size file ends at EOF. None of the expected values change; only how the stream is made and released does. Once the other callers are moved over, the old records byte_stream header should have no users left.